Quantile normalization is slow on large studies. Both the quantile step and the mapping step walk one sample column at a time down the row-major value matrix, so every value read costs its own cache line. Finding each column's quantiles also works over the whole column when only a few ranks matter, and every value is mapped by a linear scan over the intervals. The goal is a clear speed-up on full-size arrays with results that are bit-for-bit identical to today's. Separately, a quantile level outside [0, 1] should read an end value rather than memory beyond the values.

Today `find_quantile_thread` takes the columns t, t + step, … one by one. For each column, `usable_column` copies the flagged values by stepping `logit->tda` doubles per row. `select_quantiles` then runs recursive `nth_element` over the whole column to place the order statistics the levels read. `normalize_function_thread` calls `normalize_function` per column, which walks the column again with the same stride. For each value it scans the intervals `own[k] - 1e-10 … own[k+1] + 1e-10` from the start until one holds the value. With many rows, each column pass touches one cache line per value, and the other columns on that line are thrown away.

Transposing the matrix would fix the access pattern but needs a second full-size copy. I'd rather have each worker gather several of its columns in one row pass. A worker's columns are `step` apart, so I bound the total at `buffered_columns` (16) buffers across all workers, which gives `max(1, 16/step)` per worker. While gathering, I prefetch the lines of a row 16 rows ahead, covering the first to last column of the batch, for both values and flags. Mapping gets the same treatment: one `Interval_map` per column, built up front, then a single pass over the rows for all of the worker's columns. Each worker starts at row `rows * t / step` and wraps around, so workers don't write the same lines at the same moment. `normalize_function` stays column-by-column with the original ascending search, now written as `map_value_by_search`, and serves as the reference behaviour.

For selection on large columns (`bucketing_threshold` 4096), I count values into 4096 equal-width buckets. Each wanted rank is located by `upper_bound` on the prefix counts. Only the values of wanted buckets are packed to the front, and rank selection runs there. This is only correct if the bucket index never decreases with the value, so `of` clamps to the last bucket. The approach fails when all values are equal (the scale becomes infinite) or when the range overflows a double (for example 1e308 against -1e308). In those cases `bucketed_statistics` returns false and plain selection runs instead. `column_quantiles` then takes the two ranks each level reads from the returned order statistics by searching the sorted unique ranks. Clamping the level in `quantile_position` keeps `lhs` within the values.

For mapping, a linear search per value is wasteful when the bounds are sorted, as sample quantiles are. In that case the first interval whose high bound exceeds x is the only candidate, and it holds x exactly when its low bound is below x. A four-step branch-free search over `high_padded` finds it: the array has 16 slots, filled with +infinity past the real bounds. That only works with at most 15 intervals and non-decreasing `low` and `high`. Anything else falls back to the search, so unordered quantiles keep their first-match semantics. With NaN, every comparison fails, k runs past the last interval and x comes back unchanged, which is what the search does too. A zero-width interval still maps to `target[k]`.

The batch size in the gather loop is capped by the column count. `map_rows` is skipped when a worker has no columns. A column with no usable values still gets NaN quantiles, and its map is inactive. The flag tests keep their current meaning: values are gathered only when the flag is greater than 0, and mapped only when it is at least 0.

Tests should compare selection against a full sort for sizes on both sides of the threshold (20, 3000, 30000), with heavy ties, few distinct values, a range beyond double, and one dominant value. A second test should check that the row-order workers match column-by-column mapping bit for bit. It should cover values lying exactly on a quantile or on its ±1e-10 bound, zero-width intervals, and both sorted and unsorted quantiles.